A 32-bit Windows program placed under an installation's ready Wine prefix is handed to the 64-bit Wine loader. A launcher, autostart entry or scheme handler for such a program then fails, or at best relies on whatever that loader does with it. A program built for another processor, such as ARM64, also goes to Wine when nothing here can run it. A 32-bit program should run through Wine's 32-bit loader. If that loader is missing, the program should keep its own command. A program for any other processor should never be wrapped in Wine at all.

Right now `programCommand` wraps any file that carries a PE signature and sits below a ready prefix. It builds an `/usr/bin/env` command that sets WINEPREFIX, WINEDLLOVERRIDES=winemenubuilder.exe=d and WINEDEBUG=-all, then the single loader found through TOCATA_WINE_LOADER, then the program and its arguments. When no loader exists, the program keeps its own command. The test fixture matches this. It saves and restores only TOCATA_WINE_LOADER, and its `writeWindowsProgram` writes a PE header with a zero machine field, so nothing in the tests can tell one processor from another.

The cause is that we ask "is this a Windows program?" and never "for which machine?". The COFF machine field sits right after the PE signature: 0x14c means i386 and 0x8664 means x86-64, stored little-endian. Wine's 32-bit part ships as its own package, so a machine with wine64 may have no 32-bit loader at all. In that case the 64-bit loader must not stand in for it. The installer already needs the same decision, since its refusal message names wine32:i386 for a 32-bit setup program. The launcher path should share that choice through the platform helpers `windowsProgramMachine` and `findWineLoaderFor`.

`programCommand` should therefore read the machine and ask for the loader for that machine. If the answer is empty, the program keeps its plain command. I don't want an extra boolean such as "is 32-bit" on `isWindowsProgram`. A single enum of x86_64, x86, other and notWindows covers the ARM case cleanly: `other` finds no loader, so the program goes direct. An ARM program running through the x86-64 loader would only fail in a more confusing way.

The fixture needs a second loader variable. I'll generalise the saved-environment handling into a list of name/optional-value pairs covering TOCATA_WINE_LOADER and TOCATA_WINE32_LOADER, and restore each one in TearDown. That way a test that points either variable at a missing path cannot leak into the next test. In SetUp, the 32-bit loader is a trivial script that exits 0, because the tests only compare commands. `writeWindowsProgram` takes a machine argument that defaults to 0x8664, so existing callers keep describing 64-bit programs. It writes the low byte at 0x44 and the high byte at 0x45. `throughWine` gains an optional loader argument and falls back to the 64-bit one when that argument is empty.

The table in the main test gains two rows. A 0x14c program beside the prefix should go through Wine with `loader32`. A 0xaa64 program should stay direct even though its prefix is ready. The existing cases keep the 64-bit loader. At the end of the test, pointing TOCATA_WINE_LOADER at a missing file already leaves the 64-bit program direct. I'll add the matching check: with TOCATA_WINE32_LOADER also missing, the 32-bit program stays direct too.

Edge cases belong mostly to the machine reader's own tests, not here. These include a byte-swapped field, a field cut short, a missing field, and an NE signature, which is not Windows. Loader lookup has its own cases as well: the 64-bit loader never answers for x86, and "wine" on PATH is not taken for the 32-bit loader. What this file should pin down is the wiring. Each processor gets the right loader in the wrapped command, an unrunnable processor is not wrapped, and a missing loader of the program's kind leaves the command untouched. The launcher, autostart and scheme-handler test that follows probably still uses 64-bit programs only. I should check whether it also needs a 32-bit case.